When the level-1 computer player has to choose at random but there are no candidates at all, its behaviour is undefined. It may fail or pick garbage. It should instead give a well-defined default (0) so a turn with nothing to choose from cannot break the game.

The random strategy takes a value from the random source and uses it to pick one of the candidates. In the "random" row, the candidate list is {7, 40} and several random values are queued. With an empty list there is nothing to index into. If the code reduces the random value by the candidate count, that probably means a modulo by zero or an out-of-range access. The greedy and level-2 paths appear to check for emptiness in ways the random branch may not, which still needs a look. I plan to guard the random branch so an empty candidate list gives the same default of 0. That is better than asserting, because an empty hand is a legitimate game state.

The test should pin down an empty list at level 1 with one random value (5) available. It should expect 0 and the same trailing field value as the plain "random" row, 1. That confirms the empty case goes through the random path and returns cleanly. A related path-end test adjusts its "not playing" input data, probably to match changed consumption, and may need checking alongside.